The trailing comments on the `cases` table in the CalibRecord test about cutting a name on a character boundary do not line up in one column. That is a formatting nit, and a formatter check will probably flag it. Align them so the file passes formatting without changing any test behaviour.

The `cases` array in `ANameIsCutOnACharacterBoundary` has four entries, each with a trailing comment about the multi-byte character involved. The first three comments sit one column to the left of the last one, the four-byte case, which ends with the closing brace and semicolon. The comments are therefore not aligned the way the formatter lays out consecutive trailing comments. The same kind of drift appears in other tests and tools: a table in a discovery test, a `printf` call in a benchmark, and comment columns in a scenario struct. This probably points to a single reformatting sweep rather than a logic fix.

I only shift the first three comments one space right so they match the fourth. I leave the strings, the kept byte counts of 89, 88, 90 and 87, and the loop untouched. No test needs to change. The cases run exactly as before, and the only thing to confirm is that the formatter now accepts the file.